Pressing Esc while an editor panel is open does not reliably undo what was done in that panel. A panel with no Cancel button of its own treats Esc as Done and commits its changes. Esc should always leave the canvas as it was when the panel opened. That covers frames, effects, filters, adjustments, background, stickers and text. Enter should still mean Done.

Right now answerOpenPanel picks a button and clicks it. If Done was asked for, or if the panel has no cancelButton, it clicks doneButton. Otherwise it clicks Cancel. So for a Cancel-less panel, Esc is the same as Done: stickers just placed stay, and a chosen frame stays. Even where a Cancel button exists, its handler may not restore everything that changed since open, such as content modes or sticker selection.

I'll give each tool a cancel that puts back the state it recorded in open. Frames records the front image and opacity. Effects records the rear content mode. Stickers records the containers it placed and the sticker selected at open. Background records its current, shown and background images. Filters and adjustments reset their previews, with adjustments reusing adjustCancel. Text also needs a cancel, and its header and the others need the declaration; those still need a look. For Esc, answerOpenPanel finds the tool whose panel() is the open panel and calls its cancel(). If no tool matches, it falls back to clicking Cancel when one exists. Stickers can be closed or removed from the scene while the panel is open, so cancel has to check QPointer validity and scene() before closing a sticker or reselecting one. Tests should open each panel, change something, press Esc, and check that the canvas matches its state before the panel opened.